The line poller, which runs the gateway's polling of each serial or TCP line, sits in the command-line code and its `cli` namespace. It is gateway machinery, though, and a gateway service needs it without depending on the CLI layer. It should live with the gateway code, and everything that uses it, including the shared-line test, should keep working.

Today `LinePoller` is declared in cli/line_poller.h inside namespace `cli`. It pulls in cli/batch.h, `StderrTraffic` and the load-profile download helpers from the CLI side, and it refers to `gateway::MeterMetrics`, `gateway::MeterState` and `gateway::MeterSchedule` by their full names. The new gateway service groups meters by line into `ServedLine` entries and probably drives one poller per line. It is gateway code, so it should not reach back into the CLI layer. I move the header and source to gateway/, change the namespace to `gateway`, and drop the `gateway::` qualifiers that are now redundant. The CLI dependencies have to move with it: traffic logging comes from links/stderr_traffic.h and the downloads from loadprofile/. The poller's behaviour does not change.

This test builds a poller on one shared RTU line with several units and counts wire traffic through `setTrafficObserver`. It only needs its include and its `cli::LinePoller` spellings, including the `meterRead` connect, changed to `gateway::`. Its timing and byte-count checks stay as they are, so it still confirms that a line polled every 1000 ms runs flat out after the move. I still need to check every other user of `cli::LinePoller` and the build lists.